Run parameters are scattered today. The engine takes a snapshot of its settings for a run, but then hands each field out by hand: the shape preparation gets one list of loose arguments, the stock and part grid builders get others, and the search context has its own copies that are filled in field by field. The run's integer scale goes along beside them. Keeping these in step is brittle, since a missed field means the search quietly works with a default. I want one set of run values, the scale included, that preparation, grid building and the search all read.

Right now `TVarnest2D::Execute` takes a const copy of `RunSettings()`, and from there every stage pulls out the fields it needs. `PrepareShapes` calls `PreparePart` with precision, cutter diameter, rotation center, cutter type and resolution as separate arguments. `BuildGrids` passes resolution, precision and `FScale` to `BuildStockGrids`. It passes a longer list, with both optimization starting values and the cutter type, to `BuildPartGrids`. `RunSearchStage` builds a `TSearchContext` and then assigns nine fields one at a time, each with its own default in the struct (Resolution 1.0, Precision 1e-6, and so on). If someone adds a setting or forgets an assignment, the search runs with that default and nothing complains. The scale is the awkward case. It is not part of the settings at all, because it only exists after `PrepareShapes` has measured the widest extent.

The fix I want is for the settings struct to travel whole, and to carry the scale as well. `TRunSettings` gains a `Scale`, probably in another file, and the snapshot in `Execute` loses its const. `BuildGrids` takes it by non-const reference and writes `settings.Scale = FScale` as soon as `FScale = kScaledExtent / extent` is computed. That happens before `TurnForStartingDirection` and before the grid size estimates, so every later reader sees the real scale. I keep `FScale` on the engine too, since other members may still read it. After that, `PreparePart`, `BuildStockGrids` and `BuildPartGrids` each take the settings, and the context holds a `const TRunSettings&` named `Settings` instead of its own copies.

I considered keeping the context's value fields and copying them in from the settings with a single helper. That would still keep two copies of the same values that could drift apart, and it would not make the scale any more reliable. A reference is better here. The engine's `settings` local lives in `Execute` for the whole run, so it outlives the context. The earlier comment that callbacks cannot change the parameters mid-run still holds, because the reference points at the snapshot and not at the live fields. The only write happens before the search starts.

`kScaledExtent` moves out of the anonymous namespace into a shared header, `scaled_units.h`, so that search code and tests can use the same constant. The tests that checked the memo cap against a separate constant can then compare against `kScaledExtent` directly. The frame computation that used to live on the context, `context.Frame()`, now comes from `settings.Frame()`. That needs a check wherever it is called. Callers of `RecordPlacement` and `PlacePart` lose their width and height arguments, and callers of `BuildPlacedLayout` pass the settings in place of their trailing arguments, direction included. Stock extents now sit on the context as `FStockExtents`, which means whoever fills it has to set it per stock before placing. I still need to confirm that the search sets it in every path.

There is one edge case. `BuildGrids` returns early on its size-limit errors. Only the ones that come after the scale is assigned leave `Scale` set, and that is harmless because the search never runs after a failure. It also matters that the scale is written before `EstimateGridBytes`, which now receives a settings object that includes the scale. That should not change how it behaves, but it needs a look.

Tests should fix the search frame invariant: every placed outline lies in the grid cells it marks, for every starting corner and direction, built only from a settings object that carries the scale. They should also cover placement under cutter type 1 with a cutter diameter set through the settings. Finally, they should check that the memo cap equals `kScaledExtent` when the scale is pushed near the right end.